Group Policy can turn off "Full Registry Fix", but today the command still runs. The ribbon button asks and runs it regardless, and the Safe-Mode fix calls it directly. The administrator's switch should be honoured wherever the fix can be reached. The user should get a clear message when it is turned off, and a completed fix should be recorded in the event log.

Right now RunFullRegistryFix takes only the System and runs the kFullFix steps. ConfirmFullRegistryFix asks OK/Cancel and then calls it. Neither one sees ProgramState, so neither can look at state.policy, and neither can reach state.eventLog. Both functions need the state passed in. I check in two places. The confirm path checks Forbids(NoFullRegistryFix) first, shows kFullRegistryFixTurnedOff, and asks nothing. The run itself also checks and throws PolicyRefusal with the same message before it touches anything. Sequences such as the Safe-Mode fix can call it without going through a button, and disabling a button does not cover those calls. The Safe-Mode fix refuses up front with a message, so the throw should only fire for callers that skipped the check.

The event kEventFullRegistryFix is written only after the steps succeed, and only when eventLog is set. The header declarations, the Safe-Mode caller and any other caller of either function must take the new signature; the other callers still need a look. Tests should pin down four things: a forbidden confirm shows the message and never asks; a forbidden run throws and changes nothing; an allowed run logs exactly once; and a null eventLog is tolerated.